A product description can't yet say that two parameters, such as a low and a high threshold, are edited together by one range control. Today every parameter gets its own slider, so a pair that belongs together shows up as two unrelated controls, and they may even land in different panes. We want a parameter's descriptor to name a partner. The editor should then build one range control whose two handles are those parameters' controls, placed where the first parameter's row says. Host automation of either parameter must still move the right handle.

Right now the editor builds one control per parameter and puts each one in the container its own row of the control table names: the main area, or the advanced pane when the row's pane setting says so. Each control's bounds come from its descriptor. Nothing lets two parameters share a control. So a pair that is really one range shows up as two separate sliders, and if the rows disagree about the pane the two halves end up in different places.

I want the descriptor to carry a rangePartner index. When the editor sees one, it makes a KVXRangeControl whose low slider is the first parameter's control and whose high slider is the partner's. That keeps the editor's controls vector indexed by parameter, which matters because the timer path, the HUD and the disable rules all look controls up by index. The other way would be for the range control to own one special widget and skip the per-parameter entries. That would break those lookups, so I keep both sliders as real parameter controls that simply sit inside the range component.

Placement follows the first parameter's row alone, both the pane and the bounds. The partner's pane setting is ignored. The range must be held exactly once by the container it belongs to and never by the other one, or layout and painting would run twice. Its bounds in editor space have to match the first descriptor's bounds rectangle. The partner's own row must not also create a standalone control or get placed on its own. Every other parameter has to stay exactly as it was, with a non-null control whose getIndex matches and whose parent is not the range.

For the tests, I'll make a copy of the product table through QNTControlTable::ScopedReplacement. In it, threshold names ratio as its partner and ratio's pane is set to 2, so the rule that the pair follows its first parameter is really tested. The test checks that the range is the parent of both controls and that the low and high sliders are those two controls. It checks that mainArea holds the range once, advancedPane doesn't hold it, and the position matches the descriptor bounds. Then it drives setValueNotifyingHost on each parameter in turn, one case at each extreme and two in between. After each change it calls timerCallback and compares the control's normalised value with the parameter's value. That shows the timer sync still reaches the sliders inside the range. At the end it resets the editor while the scoped table is still in place.

Outside this file, the descriptor needs the new field, the editor's control construction and pane placement need to handle pairs, and KVXRangeControl has to expose getLowSlider and getHighSlider. The test also needs that control's header.